The shortcut badge's label is drawn by fading the cap colour to a fixed 55% opacity instead of using the system's secondary label colour. Badge text comes out with the wrong tone, both in ordinary badges and on the selection toolbar's card, which is dark in either appearance. The label should use the proper secondary colour for its context.

Today ShortcutBadge::paint takes only a primary colour. It uses it for the cap's fill and hairline, and it derives the label's pen from it with DesignTokens::withOpacity(primary, 0.55). That hard-coded fade is why the text does not match secondary text elsewhere. I will have paint take the secondary colour explicitly and set the pen to it. Deriving a different opacity inside paint would still only guess at what the system means by secondary. The widget's paintEvent can pass the environment's primary and secondary inks. SelectionToolbar::paintCard draws on a card that is dark regardless of appearance, so it should pass SystemColours::secondaryLabel(true) beside the white primary, not follow the current environment.

Every caller of paint has to gain the new argument, including the existing empty-label test. A new test should paint a label in a distinctive secondary colour, such as red on black, and check two things: enough red pixels appear, and the hairline still shows in the primary colour.